Putting an item back from the Trash can lose its record, or advise steps that lose it. On NFS, a look-up by name can be answered from a cached "no such file" even after a move into the Trash has landed. Put back then decides the entry is gone and removes the record. The advice after an unsettled move has related gaps. When a link from the Trash may or may not have happened, it says to delete the record even if the item is still at the stage. When an empty folder is left in the Trash, it says nothing about how to settle its record. Every path should keep the record until the entry is shown to be gone, and the advice should end in a state the tool can settle.

Today `put_back` treats an entry as missing on one piece of evidence. If the first look at the entry fails with ENOENT and `info.stat_at(record_name, false)` finds the record, it removes the record as belonging to nothing. That is how a move into the Trash whose answer never came is meant to settle. But on a network volume a look by name can come from a cached absence. An entry the volume has since been given then looks missing, and its only record goes with it.

I want a second, independent read before calling the entry gone. I'll add a helper, `entry_gone`. It first asks the volume directly with `statx_asked_at`. Any success, or any error other than ENOENT, means "not gone". Only if that also says ENOENT does it read a fresh listing of files/ through the new `Fs::lists`. Opening the folder revalidates it on NFS, so the listing does not share the cached name look-up. `lists` answers true when the folder cannot be listed, or when the listing stops on an error before finding the name. Doubt therefore always keeps the record. I prefer this to trusting a single stat with some cache-bypassing flag, because the listing is a different path through the client and is read fresh when the folder is opened.

The advice side has two related gaps. In `out_unsettled`'s linked case, the steps are: remove the stage if it is the same file as dest, `mv -n` stage to dest, then remove the record. If the `mv -n` refuses because something is at dest, the item stays at the stage and its record is still deleted. Instead, after the move to dest, the steps should move the stage back to `p.entry`, again never over anything, and then put back again via `p.put_back()`. Whichever way it went, that final put back settles the record. If the entry is gone it takes the record away; if the item is back in the Trash it goes out with it. The existing test for this case expects "rm record" and must now expect the extra `mv -n` to the trashed path and "put it back again".

`say_left` takes a bool `into_trash`, and the folder case only says the folder is "kept with its record". I'll pass the record path instead, with an empty string meaning not into the Trash, so the message can name the record. The folder case then also gets two steps: remove the empty folder, then put back. Removing an empty folder never touches the item, which did not move. Once the folder is gone, the put back finds the entry gone and removes the record. `say_left_out` passes `{}`, and the two callers inside the Trash, in `move_checked` and `put_back`, pass `record_path`.

One edge is worth noting. If the empty folder's removal fails, its entry stays, so the put back keeps the record. That is the right outcome. `entry_gone` also only runs after the earlier ENOENT and record checks succeed, so in the common case it adds no extra reads.

Tests should pin down four things. A put back where the name look-up gives ENOENT but the listing still holds the name must keep the record. A truly missing entry must still remove it. The folder-left message in both the trash-in and put-back paths must name the record and end with the remove-folder and put-back steps. The linked case needs its updated text. The fault-injecting test filesystem also relaxes its "the lost call failed itself" expectation when a call is lost. That probably needs a look, to make sure those scenarios still run the lost call.